The line numbers stored on structure tree nodes drift when the user edits the text. The same goes for the division lines, find results and editor history. Today a single caret-based guess shifts them. Stored places should track text edits reliably instead of being approximated per window.

Right now DocumentWindow::updateTree compares line and character counts with the last counts it saw. From the caret it guesses one shift, and shiftStoredValues then walks the tree through dataAt/setDataAt, fixing each index in turn. This only works when the edit sits near the caret. The document window is moving to a shared tracker that is handed spans of stored integers to adjust in place. For the tree, I need to expose m_data directly as a mutable std::span<int> through nodeData(). It is ordered by creation, which is fine because the tracker doesn't care about order.

A span into m_data goes stale when the nodes are rebuilt. So I am adding an m_generation counter, and clearNodes increments it. The tracker can then tell that a span it holds belongs to a discarded tree. The division lines reuse the tree's generation because they are set along with it. Tests should confirm that the generation changes after clearing, and that editing a span moves the node data read back through nodeData(Node).